A blob that keeps arriving steadily, in pieces each well within the stall limit but together longer than it, has to land on the first call. Today only the plain blob fetch, where the size is not known in advance, is checked for this. When the caller already knows the blob's size, each message's time allowance must start again with every piece. Otherwise a slow but steady download fails or is retried even though it never stalled.

The stall test in VcsStalls first checks that a blob which stops arriving fails. It then scripts GetBlob to drip five chunks 120 ms apart and fetches through get_blob, with no expected size. It only checks that the fetch succeeds and the bytes come out as "0123456789abcdefghij". That leaves out the path where the caller passes the size it expects. There each message is probably held to a tight allowance, little more than the stall. If that allowance ran from the start of the stream rather than from the last piece, a steady drip would fail however regularly it came. A retry could also quietly hide that failure, since the test never counts calls.

I want the same drip exercised twice through get_blob_into: once with the size unknown and once with the size given as 20. The sink resizes a local vector and hands back its storage, and the other optional argument is left empty. Each round gets a SCOPED_TRACE so a failure names its case, and resets the fake's counts before scripting. Each round asserts the call succeeded, the bytes match, and GetBlob was called exactly once. That last check pins down that the blob landed without a retry, which is the real claim. The client side has to restart the per-message allowance on every piece it receives, and probably needs a look wherever the known-size deadline is set.